When setup finishes, the closing screen shows only the closing note, even when some files could not be written. The user gets no word that anything went wrong and no idea which files are missing. The finished screen should say when files could not be written and list their names, but without pushing the closing note out of sight. If the combined text is too long for the box, the user should be able to scroll it.

EnterFinishedState currently builds a plain TMemo, fills the client area of GP with it, and sets its text to ClosingNote(state_.RussianUi). Nothing about failed writes reaches this screen. I plan to have the caller pass the failed names in as a span of u16string. Every caller of EnterFinishedState then has to change: whatever code collects the write failures probably needs to gather them and hand them over, and any declaration in the class header has to match.

The text is built in a fixed order. If there are failures, FailuresNote comes first, then the names joined by ", " in one paragraph, then the closing note. The list stops at kFailedNamesShown names, and an ellipsis marks the rest, so a long list cannot bury the closing note. Lines are broken with "\r" only; whether the memo renders that as a line break still needs checking, and "\r\n" may be needed. For scrolling, a small TMemo subclass adds WS_VSCROLL in CreateParams, and only when there are failures. On a clean run there is no scroll-bar gutter, so that screen looks as it does now. Setting a scroll-bar property after creation would also work, but folding the style into creation keeps the behaviour fixed at construction.

The edge cases are an empty span (text equals the closing note, no scroll bar), exactly kFailedNamesShown names (no ellipsis), and one more than that (ellipsis appended). Tests should check those three cases, the order of failure note and closing note, and the Russian/English choice of both notes.